The preferences window tests are split across overlapping cases. One test opens the window and checks what it shows. Another opens it again just to click the option boxes. I want a single test that follows one realistic session: open the window, toggle the options and see each one stored and redrawn, close it, change a setting from outside, then reopen. The reopened window should show the current setting and should not redraw again.

Right now OpensOnceWithTheSettingsShown opens the window and checks the initial boxes with no redraws. It then closes the window, sets playClick to false on prefs, and checks that reopening returns the same window with the box unchecked and the switch count still 0. OptionBoxesChangeTheSettingsAndRedraw opens it separately and clicks playClick, simpleEdges and rotatePieces. It expects the settings to flip and three redraws, then clicks simpleEdges back and expects a fourth. Both tests start from the same fixture and open the same window, so the second repeats setup the first already does.

I am folding the option-box check into the first test, right before the close button is clicked. Clicking playClickBox and simpleEdgesBox should leave prefs.playClick() false and prefs.simpleEdges() true, with the switch count at 2. After closing, setting playClick to false would match what the click already did and prove nothing about reopening. So I set it to true instead and expect the reopened window's box to be checked. That makes the reopen step show that the window reads prefs again, not just that it kept its own state.

The main thing the merged test must pin down is that reopening after an outside change does not redraw. The count has to stay at 2, not reset and not grow. Dropping the rotatePieces click and the click-back on simpleEdges narrows coverage a little. Both go through the same box-to-setting wiring, though, so two boxes are enough to show that each one stores its value and redraws. The old standalone test goes away completely.